Repainting a window that holds many boards is slower than it should be. Each board's "X" delete button is drawn from scratch by the style on every paint, even though all of them look alike. The cell loop also repeats work for every cell that does not change during one paint: it asks the window's active state, looks up the device pixel ratio, and fully compares fonts. Boards should repaint noticeably faster while looking exactly as they do now. That includes hover and pressed buttons, high-DPI screens, and boards rendered into images.

Today `usrBoard::paintEvent` calls `cells.PaintPanel(painter, this, rect, ...)` once per dirty cell. Inside, `PaintPanel` asks `host->isActiveWindow()` and digs the real paint device out of the painter's engine to read `devicePixelRatioF()`, and it does this for every cell. Neither value can change in the middle of one paint. After drawing the text, the loop compares `shown.Font != m_cellFont` twice per cell. That is a full `QFont` comparison, although `Show` usually hands back the cell font itself. `cmdDelete` is a plain `QPushButton`, so the style paints it in full every time, once per board.

For the panels, I look up the host, ratio and active flag once per paint into a small frame value and pass that to `PaintPanel` in place of the widget. Moving the ratio lookup into a shared helper keeps the "device really painted on" rule in one place. For the font, I test `isCopyOf` first and fall back to equality only when it fails. I keep the result in one flag so that setting and restoring the font stay paired.

For the button, I don't want to hand-draw an "X", because that would drift from the style. Instead I give `usrBoard` a small `QPushButton` subclass whose `paintEvent` asks `CellPainter` for a picture. The key for that picture comes from the button's own style option, so it has to capture everything that changes the look. Text, size and ratio are obvious. Hover, pressed, focus and enabled state have to be in the key too, and I need to confirm they are. The button cache must be cleared in `Invalidate` together with the panels, so that a style change takes effect. The button still takes clicks as before. I mark the button `WA_OpaquePaintEvent`, which means the picture has to cover every pixel of the button. If the style leaves transparent corners, I need to check what shows through over the header.

Tests should cover several things. A board rendered with the cached button and panels should match the style-drawn version. Hovering or pressing one board's button should not change another board's button. Rendering at device pixel ratios 1 and 2, and into an image, should use the correct ratio. A cell whose text needs a smaller font must draw with it, and the next cell must be back at the cell font.